The calibration window tests and the workbench tests each carry their own copy of the same setup that keeps recent files and folders out of the user's real settings. Any future suite that opens the main window would have to copy it again, or risk writing to the user's settings. Keeping test settings isolated should be one shared setup that any test suite can reuse.

Today CalibrationWindowTest and Workbench both derive from MainFormTest. Each repeats the same suite setup: a static QTemporaryDir that is created in SetUpTestSuite and freed in TearDownTestSuite, with QSettings::setPath pointing both NativeFormat and IniFormat UserScope at it. Each also clears QSettings in SetUp before calling MainFormTest::SetUp. The copies differ only in their comments. I'll move all of this into one fixture in the shared test header that derives from MainFormTest, and have both suites derive from it instead.

The static member stays per suite in practice. Google Test calls SetUpTestSuite and TearDownTestSuite on each derived suite, and here each one reaches the inherited pair, so a new directory is made and freed around every suite. An inline static keeps it header-only. Clearing the settings has to stay ahead of MainFormTest::SetUp, so the form never reads recent entries left over from an earlier test. CalibrationWindowTest still adds its own client count after the base SetUp. Both suites should behave exactly as before.